When a portfolio document is loaded or saved, each of the three views (holdings, open operations, closed operations) rebuilds its whole grid on every update notification. One load or save sends several notifications, so each grid is rebuilt several times in a row, which is slow on large portfolios. Each grid should refill only once per load or save.

Today each view's OnUpdate (CViewCartera, CViewOpAbiertas, CViewOpCerradas) calls FillGrid on its grid directly. FillGrid clears the grid and rewrites every row from the ledger. A document that reads or writes the portfolio fires several notifications, so we pay for full refills that only the last one needs. I want OnUpdate to go through the grid's new RequestRefill instead. Outside a hold it still fills at once. While the document holds refills, it only records that a fill is owed. The last ReleaseRefills then fills once, or drops the request when told not to refill. OnModifyHeader goes through the same path.

Debouncing in each view would duplicate logic three times. Deferring to an idle or timer pass would change when the grid looks current. Counting holds in the grid keeps the change contained and lets holds nest. I still need to add the HoldRefills and ReleaseRefills pairing around the document's load and save paths, and make sure every error path releases the hold.

Tests should pin down four things: one fill per held load, no fill when nothing was requested, no fill when released with refill false, and a release with no hold being a no-op.